When pricing runs inside a transaction, each call's writes still go to the database on their own, one round trip per call. Over a server that makes a run slow. Closed calls should be able to wait and have their writes sent together across many calls. When one of them fails later, the error has to name that call's surname and position. The calls priced after it must leave nothing behind, including their zero-priced rows.

Today PriceCase, when BatchWrites is set, opens the call in writes_, prices it, and closes it with UndoFailedCall. Close runs that one call's writes together. On an exception it abandons the call. The writer is about to gain a keep-back mode where closed calls wait in a group and run later. That moves the point of failure. A call can raise at close, or at a flush, after later calls have already added entries to ZeroPriceRows and moved st.CurrentSurname on. So I pass each call a label, the current surname, and a mark, the size of ZeroPriceRows at its close. After any failure coming out of close, abandon or FlushCalls, a dropAfterFailedCall helper cuts ZeroPriceRows back to the failed call's mark, provided the mark is smaller than the current size.

abandon can itself raise from the kept-back calls. Whether it raises or not, the drop has to happen before rethrowing. I add FlushCalls so the run can flush at the end of its rows. I reset the writer each pass, because the call numbering counts from reset(). message() flushes first, so the operator never sees a message ahead of earlier writes. The run loop then needs to read FailedCall for the surname and the row index. Tests should check that the columns written with many calls kept back match one-at-a-time writes. They should also check that the longest texts survive in blocks spanning calls.